Rank runs space the pages of one search engine only through the shared fetch session's pacing, which is tied to the services' delay rather than to each engine's own sequence of pages. The rank options should carry the delay themselves. Each engine's next page should be requested only after the delay has passed since the answer to its previous page. A stop request should still end the wait promptly. That keeps the engines polite, and it lets tests run with no delay.

Today, before each page, TEngineRun only checks options_.Stop. Any spacing between requests comes from a TRequestPacer the command line hands to TNetFetchSession, so the delay sits in the session and not in the rank run. I want the delay measured per engine, from the moment an answer arrives to the next request. Each engine runs on its own thread, so the state belongs in TEngineRun: a flag for whether a page was asked yet, and the time of the last answer, set right after FetchPage returns. A stopped fetch result returns immediately, so setting the time first does no harm. The first page must not wait, which is what the flag is for. I sleep in slices of at most 50 ms and re-check Stop each time, so a stop ends the wait quickly. The result is false when stopped, which replaces the bare Stop check at the top of the loop. A DelayMs of 0 or less makes the due time already past, so there is no wait.

Elsewhere, TRankRunOptions gets DelayMs with a default constant, the session comment drops "pacing", and the command line passes delay_ms through instead of building a pacer. Tests that want speed set DelayMs to 0. One test uses 150 ms and expects at least 300 ms elapsed, because 360's three pages give two delays.